The True and Apparent Wind dialog reads and writes the manual wind direction and speed and the stored wind settings straight out of program-wide globals. Other wind dialogs, such as the wind calculation and GRIB import forms, are moving to an explicit settings object that their owner hands in. This dialog still quietly touches the shared globals. It should work on the settings object its caller gives it, so it can be built and tested on its own state. The behaviour users see should stay the same: entering direction, converting true/apparent wind, and refusing or storing settings on exit.

Right now frmTrueAppWind is built from only a parent widget. When a true-direction option is clicked, its lambda writes the global ManualWindDir. cmdCalcTrueWind_Click calls TrueApparent::CalculateTrue, which writes ManualWindSpeed and ManualWindDir as globals behind the dialog's back. On exit, cmdExit_Click calls RefusedWind and StoreOnExit. These start from the global WindSettings, overwrite it, and call a parameterless CMQuorvel1::SaveWindSettings. So the dialog's results land in whatever shared state happens to be live, which is the hidden coupling the sibling forms are shedding.

I'll have the constructor take a SettingsState reference and hold it as settings_, the same pattern as frmWind and frmGribImport. The option lambda then writes settings_.ManualWindDir. CalculateTrue takes the settings first, RefusedWind takes settings_.WindSettings, and StoreOnExit takes settings_. In true_apparent, settingsOf becomes a function of the current WindSettingsRecord plus the ExitState, not a copy of the global. That keeps the untouched fields, beyond the options and the wind boxes, carried over from the caller's record. RefusedWind needs only the record, so it gets the record and not the whole state. StoreOnExit validates, assigns into settings.WindSettings, and hands settings to SaveWindSettings, which presumably changes signature along with it.

I could have left the globals and simply aliased them to a SettingsState, but then the dialog still depends on them implicitly. Passing the object in makes the dependency visible in the constructor. Every caller that builds frmTrueAppWind must now pass its SettingsState; I still need to track those down. The header must declare the new constructor and the settings_ member. cmdCalcApparent_Click doesn't touch settings, so it stays as it is.

Two edge cases matter. A refused exit must leave settings.WindSettings unchanged, because StoreOnExit checks RefusedWind before assigning. A failed save still reports through MsgBox and then accepts. A test should build a SettingsState, run CalculateTrue with a nonzero boat speed, and check that its ManualWindSpeed and ManualWindDir are set while a zero boat speed leaves them untouched. It should also check that RefusedWind on an impossible wind names the box without changing the record, and that StoreOnExit on good input writes the options into settings.WindSettings while keeping the fields it does not set.